Searches started from the main window have no way to choose how files are read. Each file's encoding should be detected automatically by default. Users with legacy trees need to switch detection off and have every file read as CP932 (Shift-JIS). Make this a checkable item in the View menu. It is checked when detection is on. The choice should survive a restart, and every search launched from the window should use it. Today there is no such switch, so mixed or misdetected files cannot be forced into the one encoding the user knows is right.

Right now CKorvaneApp hands a search off through RunSearch, which just forwards the command and the CSearchListDoc to m_runSearch if one is installed. Nothing on the app side says how the files in that search should be decoded. The search document already has an m_encoding field that takes a platform::EncodingChoice, so the per-search knob exists. What's missing is an application-level setting that feeds it, plus a menu command to flip it.

I'll keep a platform::EncodingChoice m_encoding on the app, defaulting to Auto. I'll wire ID_DETECT_ENCODING through OnCommand and OnUpdate the way the other commands are registered. The update handler always enables the item and checks it exactly when m_encoding is Auto. There are only two states here, Auto and Cp932, so a toggle reads better than a submenu of encodings. In RunSearch I'll stamp doc.m_encoding from the app's value before calling m_runSearch. That puts the choice in one place, and every search started through the window picks it up. The alternative is to have each search dialog copy the setting, which would scatter it and make it easy to miss one.

For persistence I'll use QSettings with the same organization and application names the rest of the app uses, from framework/SettingsKey.h, under a key "Settings/Encoding". The stored value is the text form from TextEncoding::ChoiceName, not an integer, so the file stays readable and survives any reordering of the enum. I'll load it in InitInstance right after LoadStdProfileSettings. The rule I'm choosing is deliberately lopsided: only the exact CP932 name turns detection off. A missing key, an empty string or anything unrecognised falls back to Auto, so a corrupted or stale value can never leave the user stuck without detection. I'll write the setting immediately in OnDetectEncoding rather than at exit, so a crash doesn't lose the choice.

The header needs the new member, the OnDetectEncoding declaration and an include of platform/TextEncoding.h. The View menu resource needs the item too, and I still need to check that the command ID and menu text are defined where the other resources live.

The test should pin down several things. The action sits in the View menu, and it starts enabled and checked with m_encoding at Auto. Running the command switches to Cp932, and that value survives a restart, after which the item shows unchecked. RunSearch passes the current choice into the document each time: I'll record what a stub m_runSearch receives across a toggle, expecting Cp932 and then Auto. Finally, toggling back and restarting should return to Auto, which shows the Auto value is saved too and not just assumed by default.